The rename functions for system, line, group and device each return their own three-state outcome enum, duplicating the user-update enum and its connect, fail and succeed handling. One shared database store-result type should be used everywhere, so callers compare against a single outcome type instead of per-module copies.

Right now this header declares its own RenameResult with ConnectFailed, Failed and Done, and renameSystem, renameLine, renameGroup and renameDevice return it. The users module separately declares UpdateResult with the same three values, and its run helper opens a Connection, executes and checks affectedRows by hand. That is the same concept defined twice. I am folding both into db::StoreResult from db/store.h. Keeping a local alias is tempting, but it would keep two names for one thing, so I switch the declarations to the shared type and include the store header here.

The enumerator names stay ConnectFailed, Failed and Done, so callers only change their qualification. renameNode compares against db::StoreResult::Done, and the edit-user path checks ConnectFailed and Failed. The rename implementations need a look so they return the new type, probably through db::onOwnConnection as users does. A test should confirm that a statement matching no rows still counts as Failed, not Done, and that a failed connection still reports ConnectFailed.